Right now a single log record keeps whatever message it is handed, whatever its size. If the server sends back a hostile reply, say 10 MB, and it gets logged, the log file gains a line of the same size. Each record should be capped at 1 MiB. Anything past the cap should be dropped and replaced by a marker that says how many bytes were left out. Secret masking must also survive the cap: a secret that crosses the cut point must never end up partly written in the clear.

At the moment, enqueue in the Logger takes a message as head plus tail and queues it unchanged. No size limit applies anywhere on that path. Secrets are masked somewhere later, probably when the line is formatted. If I cut the raw text before masking, a cut could land inside something like an "auin" value. The masker might then fail to recognise the truncated JSON and write the start of the secret in plain text. So the order has to be: join head and tail, mask, then cut. That ordering also helps a record that is only a little over the limit before masking. Replacing a long secret with "***" can bring it back under the limit, and then it should be kept whole with no marker.

To do this I'll add a cut_record helper in front of the queue, with kRecordLimit set to 1 << 20. It returns nullopt when head plus tail fits, so normal records cost nothing extra. When the message is over the limit, it masks the joined text and checks the length again. If it is still too long, it moves the cut back past UTF-8 continuation bytes so no character is split, then appends " [... N bytes left out]", where N is the masked length minus the cut. enqueue then uses the result as head with an empty tail. The marker means a record can go slightly past the limit, and I accept that. debug_quote gets the same kind of cap at 256 bytes, so error texts built from hostile values stay short as well.

The test should check three things. First, a head plus a 10 MiB reply produces exactly head, then x's up to 1 MiB, then the marker with the exact byte count. Second, a message of exactly kLimit bytes is written whole, with no marker. Third, a secret placed just before the 1 MiB boundary comes out as "***" and no "sss" appears anywhere in the record.